The test sources spell string literals in two different ways: most use the long QStringLiteral("…") form, and at least one uses the u"…"_qs suffix. The result is noisy and inconsistent. Calls that pass many arguments, such as the argument lists for the admin tool, the simulator and the manager, spread over several lines and are hard to read. The tests should use one concise literal style throughout. They should behave exactly as they do today, with the same strings, arguments, environment values and log texts, and be shorter and easier to scan.

This socket-abuse test builds almost every string with QStringLiteral. That covers process arguments for the admin tool, the turnstile simulator and the manager, environment keys like ZUL_SIM_TCP_3570 and QT_QPA_PLATFORM, file names under the temp dir, SQL text in passagesOf, the regex that reads the simulator's ports, and the expected log lines. Each literal is long, so calls like prepareDatabase's three runProgram invocations and the socket set calls in OnlyTheClientsAllowedWithZulAdminMayConnect wrap over four to six lines. Elsewhere in the tests the XConnection test uses u"…"_qs, which is the older spelling that newer Qt deprecates.

I want a single style in every test file: u"…"_s from Qt::StringLiterals. It builds a QString at compile time like QStringLiteral, so nothing changes at runtime. It is far shorter, and it replaces _qs directly. To use it, each file adds a using namespace Qt::StringLiterals near the top, next to the existing using declarations. Here it goes before the using zul::NotificationServer line.

I could leave the QStringLiteral calls that wrap a macro, like ZUL_CATRACA_SIM_PATH, ZUL_ADMIN_PATH and ZUL_PROGRAM_PATH. Those macros expand to string literals, but the _s suffix has to be attached to a literal token directly and cannot follow a macro name. So they stay as QStringLiteral(MACRO), and that is the one exception to the new style. The existing u' ' char literals and QString::number calls also stay as they are. Once the literals are shorter, I re-wrap lines so the argument lists in ctl, startSimulator, startManager, admin and statusOf fit on fewer lines. That part is only clang-format output, and I run the formatter instead of hand-aligning.

The edge cases are about content, not syntax. Backslash escapes in the regex, "device port (\\d+), control port (\\d+)", must keep their double backslashes inside the u"" literal. The Portuguese log message with "endereço não permitido" must stay UTF-16 through the u prefix, so the match against logText keeps working. Strings with placeholders such as "/proc/%1/status", "check%1" and "127.0.0.1:%1" still call .arg on the result. String concatenation like u"Data Source="_s + db still yields a QString. The runTool error message in the system-test helper keeps the same text and order.

The same sweep covers the other test files: the access-loop system-test helper, the program-entry test with its platform-specific suffix and library constants, and the XConnection test, where every _qs becomes _s. I should grep the rest of the test tree for QStringLiteral( with a plain literal argument and for _qs, so nothing is left mixed. I also need to confirm the Qt version in use provides Qt::StringLiterals, which probably means Qt 6.4 or later. Production sources can follow separately.

No new test is needed, since behaviour must be identical. The existing suites themselves pin this down. SocketAbuseTest must still find the simulator's ports, drive a card passage that shows up in REGISCATRACA, and see the refusal log line for 127.0.0.1. ProgramEntryTest must still refuse the second copy. The XConnection expectations must compare equal. A clean build with the deprecation warnings turned on confirms no _qs is left.